The sources no longer follow one layout. Some lines run past the column limit. Includes are grouped and ordered differently from file to file. Long brace lists are packed by hand in one place and split one item per line in another. Short statement bodies share a line in some spots and not in others. This shows up in the blind-gold precision/recall test and in several other files. I want the code brought into line with the project's formatter settings, so that reformatting leaves these files unchanged and future diffs carry only real edits. Nothing about behaviour, test figures or outputs should change.

The blind-gold test reads the listing that the ordinary build writes next to WORDBASE.WDB. It scores each family of segment ids for precision and recall against the four blind gold sets, and it holds floors where a family falls below its target. None of that logic needs to move. The problem is layout. The header comment has a line that overruns the limit. The gtest include sits on its own above the standard headers instead of in sorted order with them. Several initialisers in families() are packed by hand to whatever width looked right. kThirdSetFloors is an empty map spread over two lines. kFourthSetFloors is aligned in three columns. The "gold words not in the word base" printf shares a line with its if and runs too long.

The cause is probably that these files were written or edited without the formatter applied, while the formatter configuration encodes different choices. The other files in the same pass show which choices those are. Include blocks get sorted, so the OffsetIndexWriter and core/words includes move into alphabetical place. If/else chains get their bodies on separate lines. Short for loops collapse onto one line. Long argument lists break after a comma or at an operator. I want this file to come out exactly as the formatter would leave it, not just tidier.

I could hand-tune the families() table to keep its compact rows of ranges, perhaps behind a formatter-off guard, because one range per line makes the consonants and digraphs entries long. I prefer to accept the formatter's output. A guarded region has to be maintained by hand forever and tends to drift. The other family entries that fit within the limit stay on one line, so only the two long lists and the two medium ones expand. The medium ones, "other vowel teams" and "r-controlled, W/QU/AL", keep their ranges on a single line and put the flag and the two targets one per line after it. That is readable enough.

I need to watch the edge cases where formatting could touch meaning. The reordering of includes here only moves gtest in among the standard headers, and nothing depends on include order there. The brace-list changes keep every pair, every false flag and every 1.0 target in the same order, so the Family values and the ranges that familyOf searches are identical. The floors map keeps its five entries and values. The range-for over the four gold file names keeps the same four names in the same order. The one-line `if (f.misses.empty()) continue;` stays as it is, so short ifs are still allowed on one line. Only the overlong one wraps.

The same pass covers the other files with the same formatter: the stray-name and read-error tables in the store tests, the word base tool's main, the affix gold test, and the screenshot session setup. In each, the change should be whitespace, line breaks and include order only. The `++f.falseNegatives, f.errors.push_back(...)` comma expression in the affix test still needs a look after wrapping, to confirm it remains a single else body.

For verification, everything should still compile, and the blind-gold and affix gold tests should print the same per-family tables and pass against the same floors as before. A useful check to pin down is that running the formatter over these files a second time produces no changes. That is what keeps them from drifting again.